The test for the RTMP tool under a manual SOCKS proxy checks only that the download error names the proxy address. That address is a closed port, so the error text could match even if the tool never tried the proxy. It might have just echoed the configured setting back. The test should prove the tool really connects to the configured SOCKS proxy, and still check that the resulting failure names that proxy. Otherwise a regression in passing the proxy to the tool could go unnoticed.

Right now the test calls proxy::apply with a socks5 URL pointing at closedPort(), then starts a DownloaderIII download of an rtmp URL on another closed port. It only asserts that the DownloadError text contains "SOCKS proxy 127.0.0.1:<port>". Nothing connects on a closed port, so nothing observable shows the external tool actually used the proxy. The message could come purely from the downloader formatting its own configuration. The test name, "GetsTheSocksProxy", promises more than the assertion checks.

I want a real listener at the proxy address that counts inbound connections. A QTcpServer bound to LocalHost on an ephemeral port works. On newConnection it drains nextPendingConnection, increments a counter, aborts the socket and schedules deleteLater. Aborting right away means the tool sees the SOCKS handshake fail, just as it failed against the closed port. The error path and message should therefore stay comparable. I will build the proxy address string once from serverPort() and reuse it for proxy::apply and for the expected message, so the two cannot drift apart. The rtmp target stays on closedPort().

The new assertion is that connections is at least 1. I use EXPECT_GE rather than an exact count because the tool may retry. The error must still contain "SOCKS proxy " plus the address. One thing to check: the newConnection signal needs an event loop to fire, so this relies on BeginDownload processing events while it waits. That is probably already true, since the error signal is received synchronously, but I should confirm it. I will rename the test and add a comment saying it asserts the tool goes through the proxy.